The runner directory is one flat folder that holds harness output, frame and framebuffer handling, options and state code side by side, so it is hard to find one's way in it. Sort it into subfolders by concern, with every includer still building and the tests still passing.

Today the sync-rows test includes its headers straight from runner/, such as runner/sync_rows.h, runner/framebuffer.h, runner/harness_probe.h, runner/output_files.h and runner/run_state.h. It also includes machine/digest.h. The headers are being moved into groups. Harness files such as sync_rows, harness_probe, output_files, exit_report and input_script go to runner/harness. Frame files such as framebuffer, run_state and frame_hooks go to runner/frames. Options go to runner/options and the state registry goes to runner/state. The digest header goes to machine/state. Every include of the old paths stops building, so this test needs only its include paths brought up to date. Nothing it checks changes.

I am moving the files and not leaving forwarding headers behind, because shims would keep the flat layout alive and hide which includers still need updating. The same edit is needed in the other tests and sources. In the framebuffer test, the row-writing call also takes its new name, framebuffer_put_line. The build system's file lists probably need updating too. The existing tests already pin this down: they should compile and pass with nothing they check changed.